The chemical and house property dialogs each carry their own copy of the logic for loading a record picked from the name box, including the rollback when the pick cannot be loaded. The two copies should become one shared behaviour, so that a future fix to it cannot reach one dialog and miss the other.

Today frmChemProp::cboChemName_Click and frmHouseProp::cboHouseName_Click run the same steps. Each sets the hourglass, looks up the row of the picked name, and keeps the previous current row. If ReadSucceeded passes, it stores the new row and calls SetFormValues. If either step fails, it restores the previous row and calls PutBackTextBeforePick. The two differ only in the name box, in the table (dBChemData.Table() versus HouseData()), in where the current row lives (dBChemData.CurrentRow versus currentRecord_), and in the fill routine. I will declare one helper beside ReadSucceeded in this header. It takes the name box, the NamedTable, a reference to the optional RowId, a callback that fills the dialog, and the parent widget.

Passing the row by reference lets each dialog keep its own storage. Passing the fill step as a callback keeps the dialog-specific code out of the helper. The empty-name early return and ClearHighlight stay in each handler. Tests should pin three cases: a failed lookup, a failed fill, and a good pick. The first two must leave the row and the box text as before, and a good pick must update both.